The real-FFT benchmarks only time whatever loops FFTReal picks for the current processor, so on an AVX2 machine nobody can see how the fallback path that non-AVX2 processors get performs. The results also don't say which implementation was measured. I want the forward and inverse benchmarks to also run against the baseline kernels, with each result labelled by the kernel set it used, so the speedup and the fallback's standing against FFTW can be read from one run. While there, the note about FFTW's c2r input-clobbering should explain why that is acceptable.

Today BM_FFTRealForward and BM_FFTRealInverse each build FFTReal(n) with no further argument, then time forward or inverse over noise input for the sizes from fftSizes. Whichever kernel set the constructor picks at runtime is the only one measured, and nothing in the output records which one that was. On a processor with AVX2 the baseline path is never exercised, yet that is what users on older hardware run. So I can't compare the two, or compare the fallback with FFTW.

I'll pull each benchmark body into a helper, runForward and runInverse, that takes a const FFTRealKernels* and passes it to the FFTReal constructor. The existing benchmark names stay and pass nullptr, which probably means "choose automatically", so their meaning is unchanged. New BM_FFTRealForwardBaseline and BM_FFTRealInverseBaseline pass &kBaselineFFTKernels. After the timing loop each helper calls state.SetLabel(fft.kernels().name), so every row shows what ran. The alternative is a benchmark argument picking the kernel through Apply or ranges. That would tangle with fftSizes and make names less readable, so separate registrations are the clearer choice. This depends on FFTReal accepting a kernels pointer, exposing kernels() with a name, and exporting kBaselineFFTKernels. I still need to check that the FFT source provides all of these and that nullptr really does mean auto-selection.

One edge case: on a machine without AVX2, both variants run the same loops. The labels make that obvious instead of suggesting a false comparison. The baseline copy has to be a real, usable kernel set on any processor, since it's forced unconditionally here.

For FFTW inverse, c2r overwrites its input. Because the spectrum isn't refreshed, the values turn to inf/NaN after a few iterations. I'll expand the comment to say so, and to note that timing with a fresh copy per iteration, with the copy excluded, came out the same, so leaving it is fine. Beyond the benchmarks themselves, a unit test should pin down that forcing the baseline kernels gives the same forward and inverse results as the auto-selected ones within tolerance, and that kernels() reports the set actually in use.